On a case-insensitive card that gives one file a different inode for each spelling of its name (FUSE exFAT does), two pictures whose thumbnail names differ only in case, such as th_a.jpg and th_A.jpg, are no longer caught as one file. One thumbnail silently overwrites the other. The run should refuse this clash again, naming both thumbnails, and ask the user to rename one picture.

Right now ThumbnailPublisher remembers each thumbnail it publishes by the device and inode that lstat reports, in a std::map filled by NoteTaken. WhyNotTake then stats the new name and looks that pair up. This assumes one file keeps one inode. FUSE exFAT breaks that assumption, because each spelling of a name can come back with a different inode, so the lookup misses. The file our thumbnails carry is more reliable: each one holds a stamp that belongs to a single picture. WhyNotReplace already opens the existing file through ExamineFile, so I can have it pass the stamp back through an optional QByteArray pointer. That way I don't read the file a second time.

I'll key m_taken by stamp instead, as a QHash from stamp to name. Published needs to keep planned.stamp so that Finish can record it once the deferred write succeeds. The stat-based helper and the map include go away. WhyNotReplace's own refusal now comes first. An empty stamp, meaning no thumbnail of ours is there, must never match anything. A test should make two pictures whose thumbnail names differ only in case collide, and check that the second is refused with the message that names both files, even when the inodes differ.